The account money bar's computation class has become a grab bag. It holds the two price caches and their quote fetches, the pure formulas (declaration fees, the larger-side margin rule) and the stateful per-message work, all as members of one class. A fee or margin formula cannot be used or tested without building the whole class, and the price caches cannot be handed around on their own. I want the pieces that keep no state to stand apart from it, and the price caches to be their own part that the rest reads through. The computed numbers must stay exactly as they are.

Today AccountMoneyCore does everything itself. FeeOf looks up the commission rate through a FeeRateCache keyed on "O\n" or "F\n" plus the product, then charges by money or by volume. GetInstrumentFrzFee wraps FeeOf with fresh FactsCache and FeeRateCache objects. The working-order freeze paths, FreezeCombinationOrder and FreezeSingleOrder, add FeeOf for each leg or order and take the pre-settlement price from PreSettlementOf. The exercise paths call SettlementOrQuote, which checks the settlement cache, fetches the pre-settlement quote on a miss and then checks again. MarginBeyondPositions and the used-margin code apply the larger-side rule through LargerSides. All of these are members, so each one drags the whole class along.

The cause is that stateless formulas and stateful caches share one class. FeeOf reads only its arguments and the rate cache passed to it. LargerSides reads only two ProductSums maps. Neither needs `this`. The settlement and last-price caches are real state, but they belong to a piece whose job is prices, not to the bar's computations as a whole. So I am moving FeeOf, GetInstrumentFrzFee and LargerSides to free functions in tradedesk::money, declared in MoneyFigures.h. GetUseMargin_JZ goes the same way in the margin file. The caches and their quote reads become tradedesk::PriceCaches, which AccountMoneyCore holds as prices_ and exposes through Prices() for the bar.

I could have left FeeOf and LargerSides as static members. That compiles, but callers would still include the class's header and its counter dependencies, and a test would still need the class in scope. Free functions in their own header make it plain that they keep nothing. For the prices, I could pass a cache reference into every computation. But AccountMoneyCore is the one owner that lives across messages, so holding the caches as a member and routing through prices_ keeps a single instance and avoids changing every signature.

In this file the change is mostly a matter of qualifying calls. Calls to FeeOf and LargerSides become tradedesk::money:: calls, and PreSettlementOf and SettlementOrQuote go through prices_. I delete the member SettlementOrQuote, since PriceCaches now carries it. I need to check that PriceCaches::SettlementOrQuote keeps the same order: cache lookup, then a pre-settlement fetch only on a miss, then a second lookup, returning 0 when nothing arrives. The exercise commission and exercise margin depend on that fallback. The same goes for PreSettlementOf, whose body is now in the prices part. GetFrzPremium only needs a line wrap once the call is longer. The header loses its option-value structs and ProductSums in favour of aliases to the tradedesk::money types, so existing callers that spell AccountMoneyCore::ProductSums still compile.

Edge cases stay where they were. GetInstrumentFrzFee still builds throwaway caches on every call, so it never shares rates with a pass. A pass still shares one FeeRateCache across all its orders. Combination legs are still priced at their own pre-settlement prices, and margin is still skipped when the offset is not '0' or the leg rates are not held. The last-price and settlement floors are unchanged inside PriceCaches, and only the helper and quote-read names differ there (NoteChange, CacheSettlement, ReadBothPrices, ReadLastPrice, ReadPreSettlement). The other callers of the moved functions, including the margin file and anything using the old quote-fetch member names, need qualifying too.

Tests should pin down the following. FeeOf gives the same by-money and by-volume results for option and futures products, with one rate lookup per product key within a pass. LargerSides takes the larger side per product and includes products present on only one side. SettlementOrQuote fetches from the quote back end only when the cache misses, and returns 0 if the fetch yields nothing above the floor. A full frozen-funds computation gives the same margin, fee and premium numbers before and after the split.